On the Publish tab, the caption of the media URL label inside the "Video URL" frame does not fit its allotted width and appears cut off. The full caption should be readable, with the URL text box still fitting inside the frame.

In layoutPublishTab, the Video URL frame holds a label, lblMediaUrl, at x 150 with a fixed width urlLabelW of 1500 twips. The text box strMediaUrl starts 100 twips to the right of the label and is url.width - urlLabelW - 400 wide. The caption probably needs more than 1500 twips in the current font, so it gets clipped. Because the box's position and width both derive from urlLabelW, raising that one constant to 1800 fixes the label and moves the box to match. The box's right edge stays at url.width - 150, so only its left edge moves, 300 twips to the right.

I could measure the caption with font metrics, but the other rects in this function are set in twips rather than measured, so a constant keeps it consistent. The cost is a box 300 twips narrower. Since url.width scales with f.W against kReferenceWidth, I still need to check how the layout behaves in narrow windows, where the box width could get very small or go negative. A test should check, at the reference width, the label's width, the box's new x, and that the box's right edge does not move.